When a run measures frame quality, the first quality pass runs in step with the frames and slows the run down. It should run beside the run instead, keeping only the planes it still needs. When a report takes each frame's sharpness as the frame goes by, the pass stays in step. Scores must not change either way.

Right now StartQuality builds the QualityRecorder from only a spool factory that calls media.CreateSpool(folder). Nothing tells the recorder how many frames the run has, or whether anyone is waiting on each frame's sharpness. So it can only measure in step with the run and keep every plane. I want to pass two more things: run.frameCount, so the recorder can bound what it keeps, and a flag that is true when run.cropKeeper is null. A crop keeper (the report) takes each kept frame's one-pass sharpness at once. Running beside the run would only make it wait, so in that case the pass stays in step.

Running beside the run means a spool that fills up mid-run now shows up late. It appears at a later frame or at the end of the frames' pass, not at once. A writing run must still write every frame and only lose quality, with TemporaryFile as the reason. A choosing run must still fail. Tests should pin that down with a filling spool. They should also check that scores match between beside and in step, both with and without a keeper, including when the best frames come late.